Once any word in the dictionary is pinned, creating a new word gets slower as the dictionary grows. Every creation walks the whole dictionary chain, looking for a pinned entry of the same name that the new word would shadow. In a large dictionary this makes defining words costly. Creation should stay cheap however many words exist. The refusal to shadow a pinned word, visible or hidden, must keep working exactly as it does now, including its warning.

Today vm_create_word, while holding dict_lock and only when vm->any_pinned is nonzero, walks from vm->latest through every link. For each entry it checks acl_pinned and dict_name_eq. So the cost is linear in the size of the dictionary, not in the number of entries with that name. The searches are moving to a shared name index: a hash table whose slot holds the newest entry of a name, with older entries of that name chained through DictEntry::same_name. I can use the same index here. I call names_sync, and if it reports the index current, I walk names_newest and then same_name. Each entry I meet is a candidate, and I check it for acl_pinned. Visibility does not matter, because a hidden pinned entry still blocks shadowing. I keep dict_name_eq on that path too, as a cheap guard. If names_sync fails, probably because the table cannot be allocated, I fall back to the full link walk so the check is never skipped.

I put this in a small helper, shadows_pinned, so the refusal branch reads once and its log text and vm->error behaviour stay the same. It runs under dict_lock, which names_sync probably expects. A test should pin a word and check that creating a word of the same name still fails. It should also release the index with names_release, fail the allocation through mem_fail_nth, and check that the refusal still holds on the fallback walk.